The helper that lists what a folder holds lives in the simulated-machine test support, so tests that only want to inspect a folder must pull in the whole machine. Its name also claims "files" when it returns every entry. It should be a general, accurately named file fixture.

Today FilesIn is declared at the bottom of the simulated machine's header and defined next to SimulatedMachine::HoldsNothingOfTheAddin. It walks std::filesystem::directory_iterator with an ignored error_code and collects each entry's filename. That means it returns subfolders as well as files, and a missing or unreadable folder yields an empty list rather than a failure. The repair, install-fault, uninstall-fault, repeats-and-order and end-to-end tests all use it to count what was set aside in machine.TempFolder(). It has nothing to do with the simulated machine, so it belongs with the file fixtures that already host things like ScopedTempDir.

I could just move FilesIn unchanged, but I am renaming it to FolderEntries so the name says it lists entries, not only files. Then I remove the old declaration and definition, include file_fixtures.h in each test that used it, and switch every call. The replacement should keep the same tolerance: an absent temp folder must still read as empty, because the uninstall and install-twice checks rely on empty(). A fixture test should pin that down, along with returning bare names and including subfolders.